When the rename list is built for a large folder, every matched item is copied twice, once for its old name and once for its new name, and each copy is a separate allocation. Those copies cost memory and time for nothing. Lookups should read the names where they already are, without copying them.

Right now FolderListing::At and the IsAscii helper take a const QString&. The rename builder keeps one QString per matched old name and one per new name, in mFolderOld and mFolderNew. The fix is to keep the filter's index of each matched item and pack all the new names into a single buffer with spans. That means the new name I pass to At is a QStringView slice, not a QString, so At and IsAscii have to take QStringView. The header declaration changes with them.

Inside At, the comparison mNames[i] == name still has to work between a QString and a view. NameTable::HashOf also has to accept a view. FoldedHash already passes it one, so it probably does, but I should check.

The rule itself stays the same: if the listing isn't exact or the name has non-ASCII characters, the answer is Unknown. A test should check that At gives the same answer for a view into a shared buffer as for the equivalent standalone string, including the empty name, a non-ASCII name, and names that sit side by side in the buffer.